At start-up the program warns whenever HOMEDRIVE or USERPROFILE is unset, so on Linux desktops, where neither is normally set, it always opens with "HOMEDRIVE is not set, USERPROFILE is not set: starting in …". That message is noise. An unset variable should quietly fall back to the home folder. A note should appear only when a variable is set but does not name a folder.

StartFolder::choose checks homeDrive and profile. If either is empty or is not a directory, it falls back to home (the storage root of home for the drive, and home itself for the folder). Every fallback adds an entry to a list, and if the list is not empty the note reads "%1: starting in %2." The empty case produces the "is not set" entries, and on Linux that is the usual state, so users see a warning on every start. I'll leave the fallback logic as it is and only stop recording the empty case. The "(%1) is not a folder" entries stay. I'll rename the list to `wrong` to match what it now holds, and add a comment explaining that unset is normal.

With fewer entries left, I'll also put the folder first: "Starting in %1: %2.", joined with ", ". Note that when both variables are unset, note stays empty. The start test currently unsets USERPROFILE and expects "USERPROFILE is not set: starting in". It should instead set USERPROFILE to a path that does not exist and expect "USERPROFILE (…) is not a folder". It would also be worth checking that unset variables give an empty note. The translations probably need their strings updated.